Two problems with the Maildir store. First, when a profile points at a Maildir through a symbolic link (for example ~/Maildir pointing at /data/mail), the store does not treat the linked root as its own folder, so messages delivered there are not listed in the inbox. The store should work the same whether the root is a real directory or a link to one. Second, when a call on a folder or a message fails, asking the store for its last error returns nothing useful. Callers should get the reason, with the store's component name, from the store itself.

Today the store's constructor builds root_ from config_.location exactly as the profile wrote it, and derives uid_ from that same configured path. If the location is a symbolic link, root_ is the link path, while other code probably compares against resolved paths when it decides whether a directory belongs to this store, so the inbox comes up empty. I will resolve the location with ::realpath in OpenMaildirStore and give the store a copy of the config holding the real path, freeing the buffer with std::free, which needs <cstdlib>. If realpath fails, the configured location stays as it is. The uid I keep computing from the configured kind and location, not the resolved one, so the store's identity and any entry IDs built from it follow what the profile says rather than wherever the link currently points. For that the constructor now takes the uid as a parameter instead of computing it from config_.

For errors, MaildirFolder and StoredMessage each keep their own error_, so a failure recorded there never reaches the store's GetLastError. I will have both mirror into store_->error() in their constructors via MirrorTo. That keeps per-object error reporting intact while letting callers ask the store. Whether MirrorTo already exists on the error type or must be added still needs a look.

Tests should pin down that a profile whose store path is a symlink to the root lists a delivered message. They should also check that moving a message whose file has vanished returns MAPI_E_NOT_FOUND, and that the store then reports text naming the missing file, with component "Maildir store". SetReadFlag on that message should give MAPI_E_OBJECT_DELETED with a record on the store, and asking about a different code should return no record.